The English UI test suite reads the engine's gettext source catalog for English straight from the source tree at run time and picks it apart with a home-made parser. That parser only understands single-line entries, quietly skips when it finds none, and repeats work the build already does when it turns the gettext catalog into the one the program loads. The engine's English texts should be checked the way users actually see them: through the converted catalog, as a translated message box. The suite should no longer depend on the source tree layout or on its own reading of gettext syntax.

Today the test class has two ways of checking the engine's English. `unMessaggioInInglese` loads a text file as a picture and compares the message box text the scripted seam receives: the window's own first line, then the engine's reason. `iTestiDelMotore` opens `TAVELIN_SORGENTI "/traduzioni/crypta/en.po"`, runs a regular expression over it that only matches a `msgid` line followed directly by a `msgstr` line, unescapes both with the helper `Po`, and compares `Crypta::Tr` on the Italian text with the English one. If nothing matches, it skips.

That second test is weak in several ways. Entries that gettext wraps over several lines and plural forms never match, so they go unchecked without any warning. The regex needs a non-empty `msgstr`, so untranslated entries are ignored too. `Po` only knows `\n`, `\r` and `\t`; any other escape just drops the backslash. It also ties the test binary to the source tree's path at run time. Above all, it is a second, partial gettext reader next to whatever the build uses to convert the catalog. Making the regex and unescaper stricter would only grow that copy. What matters is that the converted catalog the program installs gives back the engine's texts under the empty context, and the message box test already goes through exactly that path.

So I will delete `iTestiDelMotore` and `Po` and rely on `unMessaggioInInglese`. Its comment should say that the engine's reason comes through the catalog converted from gettext's, with its entries under the empty context, so the test's purpose is clear. The expected string stays as it is, "Invalid file format\r\nIt is neither a bitmap nor a picture in a known format.", with the `\r\n` joining the two parts. That pins both the window's line and one real engine string translated end to end.

Once both are gone, the `QFile` and `QRegularExpression` includes have no other users in this file, so they go too. I still need to check whether `TAVELIN_SORGENTI` is used anywhere else. If not, its definition in the build configuration can probably be removed. I should also check that the build really does convert `en.po` and install it for the engine under the empty context, because this test now depends on that.